Tests that want the real text database with the verse rows left as start-up leaves them must spell out the test database path each time, only to reach the second argument. This is noisy and repeated. Those tests should be able to ask just for the row mode and get the real database by default.

ProgramFixture takes a database path, which defaults to KEVRAN_TEST_DATABASE, and then a Rows value that defaults to Rows::Read. Because rows comes second, any test that wants Rows::AsStartUpLeaves has to pass QStringLiteral(KEVRAN_TEST_DATABASE) explicitly. startUpMakesOnlyWhatItFills and pagesAreMadeWhileTheLauncherShows both do this, and so does a language-switch test in another file. Reordering the parameters would break every caller that passes a database path. So I am adding a separate explicit constructor that takes only Rows and delegates to the existing one with the real database. That keeps one real constructor body.

I want to check for ambiguity. A bare Rows value does not convert to QString, so the call resolves to the new overload. Default construction still picks the original constructor, because the new one has no default. Both are explicit, which matches the existing style. Once that is in place, each of these call sites shrinks to ProgramFixture(ProgramFixture::Rows::AsStartUpLeaves). The tests' behaviour stays the same, so the existing assertions, such as started() and the verse set not yet being fetched, are what cover this.